The test prompt double only knows OK and Yes/No boxes. The real prompts now ask Save/Discard/Cancel when a changed view is closing. When no answer is queued for such a box, the double has to return a sensible default, so a view never stays open and hangs a test. It should also flag the box as unscripted.

Right now ScriptedPrompts::ShowMessage records each box and then falls back to Ok for an OK box and to No for anything else. It counts a box as unscripted only when the box is YesNo. QtPrompts now has a third button set, SaveDiscardCancel, which returns Save, Discard or Cancel. If that box is asked with nothing queued, the double answers No. The caller probably doesn't expect No there, and it may keep the view open. The box also wouldn't be counted as unscripted, so a test could silently miss the question.

I'll make the fallback a three-way choice: Ok for Ok, Discard for SaveDiscardCancel, and No otherwise. I pick Discard rather than Cancel so that closing goes ahead and a test can't wait forever on a view that won't close. For counting, I switch from checking for YesNo to checking for anything other than Ok, so future button sets count too. I also need to update the header comment. A test should check that an unqueued Save/Discard/Cancel box returns Discard and raises the unscripted count.